The retirement calculator window lets down keyboard users and users of some desktop setups. Tab never reaches the link at the bottom. The link is drawn in the desktop's selection colour, which on some themes barely shows against the window. When the desktop switches to a dark look while the window is open, the window and its labels keep their old colours. With a large desktop font, the two button captions lose their first and last letters. The title bar offers to maximise a window whose size is fixed, and on a small screen the window can end up partly off it. All of these should be fixed so that every control can be reached, read and seen.

Today `CreateLabel` gives the link label a pointing-hand cursor and nothing else, so it has no focus policy and Tab passes over it. Giving it `Qt::StrongFocus` lets the keyboard reach it. Whether it also shows that it has the focus depends on how the clickable label paints, and that still needs a look. `Form1` applies `kActiveBorder` to itself, and `BuildControls` applies each definition's back and fore colours once, when the controls are made. Both read `QApplication::palette()` at that moment and copy the colours into each widget's own palette. Those copies never change afterwards, which is why a switch to a dark look leaves the window stuck.

For the colours, I am taking `ApplyColours` out of the build loop and putting the window and per-control calls into one `FollowDesktopColours` method. The constructor calls it right after building the controls. The window's `event` override in the other file calls it again on `ApplicationPaletteChange`. That method finds each control by its definition's name among the window's direct children, so it does not need the `Controls` table that only exists during construction. The window's own colour is set first, so the labels' window colour is probably already the new one when their text colour is picked.

The link's fore colour, `kActiveCaption`, is the selection colour. That colour is meant to sit behind text, not to be the text, and on some themes it reads poorly on the border-coloured window. I will not swap it for a fixed colour, because that would ignore the theme. Instead, `ApplyColours` passes it through `ReadableOn`, together with the palette's window colour, to get the nearest colour that still reads there. `ApplyColours` sets the background before the text colour, so the contrast is judged against the background actually in use. The layout test can no longer expect `QPalette::Highlight` for Label9. It should instead check what is really drawn, using the `Drawn` and `Contrast` helpers: the most common pixel is taken as the background, and the pixel with the strongest contrast as the text.

For the buttons, I am adding `FitCaption`. It asks the style for `SE_PushButtonContents`, with the auto-default feature set when the button has it, because that frame is drawn inside the button and narrows the room. It then shrinks the point size in steps of 0.5 until the caption's advance and height fit. The loop stops at 1 point. A font sized in pixels reports -1 points, so the loop does not run at all for it and does nothing harmful. When no shrinking was needed, the button gets `QFont()` back rather than an explicit copy, so it keeps inheriting the desktop font. `FitButtonCaptions` runs after the widgets are looked up, and again on `FontChange`, because the room and the font both change with the desktop font.

The window's size is already fixed, so the flags now list a title, a system menu, minimise and close, and leave out maximise. A `ScreenFit` attached to the window is meant to keep it on a small screen.

The tests should check several things. Tab should visit every control in order, the link included, with the window's frame inside the screen's available geometry. Every text should read against its drawn background. The buttons' captions should fit. Changing the application palette while the window is open should recolour the window and its labels.